The inspector reports a "Loaded plugin …" or "Failed to load plugin …" core line for LogPI.so. Start-up actually brings the log plug-in up silently and continues without it if it fails, so both the text and JSON reports misdescribe what the core does.

Right now loadLine handles an unfinished inspection first. After that, whether or not the library loads, it quotes in.coreMessage, which inspectLibrary fills with "Loaded plugin {name}" or "Failed to load plugin {file}: {error}" for every library, including the log plug-in. The core never logs either line for LogPI.so, so the report invents a message. I'll mark the inspection as the log plug-in when the file name matches the core's log plug-in file name. For that case coreMessage stays empty, and loadLine gets its own wording. On failure it gives the error text and says the core runs without a log plug-in. On success it says the library loads as the log plug-in at start-up, with the same Load timing and Unload note as the other case.

I'm keeping the unfinished check first. A crash or hang should still read as stopping the core. I'm also dropping the made-up coreMessage for that path, so it's empty there too. In JSON an empty coreMessage should come out as null rather than "". The tests should pin coreMessage to null for LogPI.so and for the Load timeout case.